In the quick profile graphs, the light background comes out in a dark red both on screen and in the preview of the printed charts. The dark bold labels can hardly be read on it. When the page is printed, the area behind the charts is filled with a cream colour, but the chart itself still paints the palette's dark red over it. The light background should show as that same cream everywhere, so labels stay readable and screen and paper match. The plain background should stay white. Other charts that use the shared palette should look exactly as they do today.

The renderer turns every colour index into a QColor by calling the static KChartColor::IndexColor. It does this for the chart background (Background 0), the plot background (Background 1), the shadowed border fill in PaintBorder's style 2, element colours, series and point colours, and line colours. The palette is global and fixed, so a chart has no way to show an index in any colour other than the palette's. The quick profile panes start with background index 126, and the palette draws that index in a dark red. The printing dialog works around this only at page level: it fills the area with its own cream constant, kLightFill, before the panes draw. The panes then paint the dark red on top, so the cream never shows where it matters.

I could change the palette entry for 126, but that would change every chart that uses the index. I could special-case the background in the renderer, but that ties general chart code to one report. The cleaner fix is to let each model carry its own overrides. CChartModel gains a map from index to colour, filled through a setter. It also gains an IndexColor method that returns the override if one exists and otherwise falls back to KChartColor::IndexColor with the same fallback argument. Charts that set no overrides therefore resolve colours exactly as before. The renderer then asks m_model.IndexColor at every place it used the static lookup. Each call site keeps its current fallback: Qt::white for the background, the outer background colour for the plot, Qt::black for elements and points, and the default black where none was passed.

Every lookup goes through the model, not only the background ones, so an override works consistently wherever an index is used. The only cost is one hash lookup per colour, which is negligible. The quick graph pane needs one named source for the cream and for index 126, so that the pane and the printing dialog cannot drift apart. The dialog's kLightFill constant then goes away in favour of that shared value. Somewhere in the pane's setup, probably where the background index is applied, the model must be told to draw 126 in cream. I still need to check that this happens for every pane, including small overview panes and panes without a window.

A few edge cases matter. The Background 1 lookup falls back to the already resolved background, so an override on the colour of the index that Background 0 names also reaches the plot when Background 1 names an index outside the palette. An override is plain data, and a model, being a QObject, cannot be copied, so the map never needs copying. I should check whether the model has any reset path that needs to clear or keep the map. Overrides are per model, so two panes never leak colours into each other.

A test should paint a pane both ways: through PrintInto onto an image, and through the chart's own Draw onto a screen image first filled black. It should then sample a pixel near the chart's top-right corner, inside the chart area but clear of the plot. With background 126 that pixel must be exactly (255, 254, 223). With background 15 it must be white. This guards the override path and the unchanged palette path in both rendering routes.